A scenario's `expect eeprom` step can only check bytes saved to an application's EEPROM file. A test bench needs to see what the application would actually read back now, saved or not, including after a restart. Today it cannot check unsaved writes reliably.

Right now the scenario's eeprom check opens the saved file and reads from the offset. That misses bytes still held in memory by EepromService and bytes put aside when an application goes. It also misses that a restart throws unsaved bytes away. I want EepromService to answer "what is held at this address" itself, on the worker, because it owns slots_ and knows each slot's state. The rules are: a busy slot gives -EBUSY; a loaded store that is not marked forget is read directly. Otherwise a throwaway EepromStore is built from PathOf. It is filled from scratch when the slot is putAside, or loaded from the file, which should give erased bytes when there is none. A range past the end gives -EFAULT. I check it as offset > Size() || length > Size() - offset so it cannot overflow.

Simulator wraps this in a queued task with a timeout, and Scenario gets a reader hook that it retries on -EBUSY. A test should pin down five cases: erased bytes at first, -EBUSY while loading, the written byte after loading, -EFAULT at the end, and put-aside bytes that survive a drop but read as erased after Restart.